The benchmarks each read their command line in their own way. soak_bench takes a bare positional count of readings. It has no help. Anything it cannot parse silently turns into a count of zero, and the run then divides by that count. Other benches take seconds or nothing at all.

I want soak_bench to behave like the rest of the benches. `--help` should say what it measures and what it accepts. `--points N` should set the number of readings, with a day's worth as the default. Unknown or bad arguments should be refused with the usage text instead of being guessed at.

Today soak_bench forces the offscreen platform with setenv (without overwriting an existing value) and then builds the QApplication. It takes the reading count as `argc > 1 ? std::atol(argv[1]) : DayOfReadings`. That count drives the loop and appears in the logged count, readings per second, resident memory per reading and the repaint line. Nothing checks it.

The weakness is the parsing itself. `atol` gives 0 for anything that is not a number. A mistyped flag therefore yields a run of zero readings. The bench then divides the memory delta by zero and prints readings over elapsed as if they meant something. A negative count behaves the same way. There is also no way to ask the program what it takes, only the header comment. burst_bench and port_discovery_bench have the same problem in their own forms, so a per-file fix would repeat itself three times.

I'll put the parsing in one small shared piece that every bench calls. It needs a name and a few lines of description, a default number of points (0 meaning the bench takes none) and whether the bench draws a signal. It answers `--help`/`-h` on stdout and exits 0. It refuses anything unrecognised, a missing value or a non-positive `--points` by printing usage to stderr and exiting 2. It also sets QT_QPA_PLATFORM to offscreen unless the variable is already set, so the existing setenv goes away here. For that reason the call has to come before the QApplication is constructed.

Patching soak_bench's positional parse to validate its one argument is the obvious local alternative. I reject it because the other benches would still disagree, and help text would still be missing everywhere. soak_bench passes `kDayOfReadings` as the default and false for the signal, so `--signal` is refused here rather than ignored. The loop and the printouts then read `options.points` as `readings`.

While I'm in these files I'll bring names in line with the rest of the code. Constants get a k prefix (`kDayOfReadings`, `kReadingsPerEventTurn`, `kLineRateStepMs`) and helpers become lower camel case (`residentKiB`, `threadCpuMs`). The local `Readings` becomes `readings`. `Telegrams` and `Seconds` keep their current spelling for now. The same treatment goes to port_discovery_bench. There the parse is called with no points, and its helpers and all field names but `Ports` are renamed the same way, and so are the calls on the fake serial machine. burst_bench also moves to the shared parser and to a count of readings instead of seconds. Its include of the combo box changes to the port selector, and that needs a look to confirm it still builds.

A test of the shared parser should pin down five cases. With no arguments, points equals the given default. `--points 500` gives 500. `--points 0`, `--points -3` and `--points` with no value all exit with status 2. An unknown flag, and `--signal` on a bench that draws none, also exit 2. `--help` exits 0 and names the options that apply. The platform variable should be left alone when already set and should become offscreen when unset. For soak_bench itself it is enough to check that a small `--points` run prints sensible figures, and that the count shown in "readings logged … of N" matches the number given.